Sending answers goes ahead even when the settings held in memory are damaged. The pharmacy number, company code or password may carry control bytes or be too long. The send should refuse before touching anything, tell the pharmacist which file and line is damaged and that the answers stay pending, and log why.

Right now sendOutbox checks whether there is anything to send, then calls takeLockForSend, then uploadAndSettle. A damaged value in datos.txt reaches the form unchecked. That means a NUL byte, another control byte, a byte that is no character, or a value longer than its limit. loadDatosTxt now keeps lines 1, 5 and 6 as read so they can be refused later. A settingsDamage helper in the config code names the file and line. I am adding a small settingsRefuseSend declaration in this header. It wraps that helper into the pharmacist's Windows-1252 message and logs it. I expect it to return an empty string when sending may go ahead.

I am not adding a new outcome field. The refusal reuses SendRun's existing path: lockMessage carries the message and lock stays not acquired. Callers already show lockMessage when the lock is not taken, so they need no change. The lock is never even tried, and the comment on lock has to say so. The refusal comes after the nothingToSend check, so an empty outbox still reports nothing to send. A test should check each damage kind and the exact line it names. It should also check that a refused send leaves the outbox and the lock file untouched.